In the property editor, the rows with two integer fields and the rows with a double value still show whatever the user typed after an edit is finished. That holds even when the object's setter clamped or ignored the value. The single-number rows and the real-number pair rows already show the value the object kept. For example, typing a huge spacing into an analog display or bargraph row leaves the huge number on screen, which misleads the user. These rows should behave the same way. After an edit is finished, both fields should show what the object actually holds, both for out-of-range numbers and for text that does not parse.

Right now TEEEIntPaar::Store only calls StoreNumber for the edit that was finished and then returns. The line edit keeps its typed text, whether the setter kept the value, clamped it, or ignored it. TEEEDoppelOf::Store works the same way: it calls StoreNumber for Edit1 and then Edit2, and never reads back. The existing test case "IntPairKeepsTyped" even records this, with "9500" still shown in the first field. TEEERealPaar::Store already shows the kept value at once, and its comment says so, including text that did not parse. So the integer pair and the double rows are the ones out of line.

The simplest fix is to call Update(Target()) at the end of both Store functions. Update already rereads both getters into both edits, so the fix reuses the refresh path the row uses anyway. I could try to reread only the edit that was finished, but that risks the second field going stale when one setter affects the other value. Refreshing both keeps the code simple and matches the real pair. The comment on the pair Store moves so it covers both the int and the real pair. The header comment should also say that Store then shows what the object kept.

The parameterized tests should pin down several cases. An int pair given "9500" in edit 1 should show "10" and "20". An int pair given unparsable "4a" in edit 2 should reread both fields. A double row given "9500" in edit 2 should show the kept "10" and "20". A listing-level test can type huge spacings into the analog display and bargraph rows and check that each row shows its clamped value, including the lower bound on a negative entry.